A control configured before its native Win32 window exists loses that setup: when the window is finally made, its text, visibility, enabled state, items and selection are not carried over. Peers should start out showing exactly what the program has already set.

Right now ListPeer is built from a bare ControlKind. It uses it to pick the class through ListClass and to set combo_, which chooses between the combo-box and list-box message tables. The NativeControl base constructor now needs the state kept so far, so that the window is created with the right text, WS_VISIBLE and WS_DISABLED bits. The list peer therefore has to take that state and pass it through. I'll read the kind from the state instead of passing the kind and the state side by side, so the two can never disagree. The factory moves to the same Family return type the edit, button and date-time factories use.

The ordering matters. combo_ and messages_ are set in the initializer list, so they are ready before anything afterwards, probably Adopt, calls AddItem and then SetItemIndex. This relies on combo_ being declared before messages_, which I should confirm. I also still need to check the caller that picks CreateListPeer and whether it runs Adopt after construction. A test should pin this down: a list box and a combo box that get items, an item index, hidden or disabled state before creation end up with the same items, selection and state once made.